The duty bench tests no longer describe the game. Rival hospitals now act during a run: they hire staff and place calls. Patients also now reach the GP office by themselves after the desk, and they pay their charge there. Several tests depend on world state that the rivals disturb. Some expect a quoted charge that has already been paid off. The repeat-run test compares bytes that each control panel keeps for itself. The tests should pin down the player's own reception and office duties against the real flow and stay reliable, without special handling for rivals.

Each test in this bench starts a level, and most build an office, place a desk and hire staff. It then runs frames and checks what the receptionist and doctor did. None of them expects another hospital to act in the same world. With rival hospitals running, a rival can take applicants off the hire list, start calls and consume random draws. That shifts the counts and the frame-by-frame timing these tests rely on. I want each test to see only the player's hospital, so I call the bench's rival-disabling helper right after every `start`. That includes the cracking-up, call-period and determinism cases, because any of them can be perturbed by a rival's random draws. I don't try to make the expectations tolerate rivals, since rival behaviour is not what these tests are about.

The first test currently imitates the treatment's room choice. When a patient reaches `PATIENT_CHOOSE_ROOM` at step 1, the loop resets the script, pushes the patient onto the office queue and sets `PATIENT_WAIT`. That shortcut was there because the choice did not yet route patients to the office. Now the real flow does it, so I drop the shortcut and let the simulation run unaided. If patients still reach the doctor, `examined > 0` proves the real routing works, which is better coverage than forcing it.

The charge check breaks for a related reason. At the end the test reads `charge_due` from every patient it saw charged and expects the GP charge. A patient who has been examined has since paid, so their `charge_due` is no longer the quote. Instead I record the amount the first time I see a non-zero `charge_due`, in a map keyed by thing index. I use `emplace` so that later frames cannot overwrite it. I then compare those recorded quotes with `diseases[1].charge` and with the expertise row's `StartPrice`. The map's size still counts the patients quoted, matched against `reception.patient_count`. One edge case needs a look: a thing slot that a departing patient frees could probably be reused by a new patient, who would then not be counted again. If that happens within 3000 frames, the count check would catch it.

The headless test has the same problem in aggregate. It counts patients still carrying a charge and equates that with the reception's served count. Now some served patients have already paid in the office. I add `h.diseases[1].earnings / gp_charge` as the number who paid, and compare `charged + paid` against `patient_count`. This assumes earnings on that row come only from whole GP charges at that one price. That is true in this setup, but it is what the check depends on.

The two-run determinism test starts the level twice in one process and compares saved images. The call table's panel bytes belong to the control panel rather than the shared simulation. Its slots carry over from the first run, and the panel's own frame would tidy them up. So those bytes can differ even when the simulation agrees. I clear them in the saved `ROW_PLAYERCALL` slice with the call-table helper, the same way the insurers block is already zeroed. The machine-alike comparison and the synchronised state hash need the same exclusion, so all three treat those bytes alike.

The tests should then confirm four things. Every quote equals the GP start price. Served patients equal the quoted ones plus those who paid. The doctor examines someone without any test-side routing. The two runs match once only the per-machine panel bytes are ignored.